The UI test helpers can only read window text through the ANSI function and can only type characters that VkKeyScanA maps to keys. Tests for Unicode discs therefore cannot check non-Latin titles or labels, and cannot type-ahead in Greek or other scripts. Tests need to read window text whole and type any script.

Today windowText sends WM_GETTEXT through SendMessageA into a char buffer. Any character outside the thread's code page comes back as a substitute, so a caption like "Установка Ελληνικά 日本語" cannot be compared. typeText maps each byte through VkKeyScanA and presses virtual keys, so it only reaches characters on the current keyboard layout. I am adding two companions and leaving the ANSI helpers as they are, because existing tests rely on them. wideWindowText reads through SendMessageW into a wchar_t buffer of the same 4096 size and converts with platform::utf16ToUtf8. typeUnicode converts the UTF-8 input to UTF-16 and sends a KEYEVENTF_UNICODE down/up pair for each code unit, after bringing the window to the front. Because it works per unit, surrogate pairs go out as two units, which should be fine.

The header declarations need short comments. Tests should pin down the progress dialog's Unicode caption and text read back through wideWindowText. They should also check that typing "ωμ" selects row 1 ("Ωμέγα") in the check-list view by folded matching.